When a fixture dialog puts up its own confirmation message box, the dialog behind it becomes disabled. The windriver CLI's --dump-all should still list that dialog, mark it as disabled, and show its controls' texts next to the message box's text. No test covers this today, so a change that skips or empties disabled windows in the dump could go unnoticed.

While a modal message box is up, its owner dialog is disabled. That is the usual state when a script stops to see why a prompt appeared. A disabled window still answers text queries, so a dump should read it like any other window. I want a test of this end to end through the CLI rather than a unit test on the enumeration code, because the path users take is run, wait-window, click, then dump.

The test runs the fixture in dialog-confirm mode with the caption "Behind". It clicks Cancel, waits for the "Fixture question" box, dumps all windows, clicks Yes and waits for exit. It should check that the dump has the "Behind" caption line with the "(disabled)" marker, the Edit with id 101 still showing "start", and the message text "Really cancel?". It should also check an exit code of 2, which is probably what the fixture returns once the cancel is confirmed. The helper needs a timeout so that a box that never shows fails the test instead of hanging it.